The CP949 byte counting that length limits use lives in the sign-in dialog code. The text-entry limiters depend on the dialog header and each repeat the "how much of this insertion fits" logic. Counting and fitting should sit with the CP949 utilities, shared and tested once.

Today `Cp949Length` in the sign-in code tries `cp949::ByteLength` on the whole string. If that fails, it walks character by character and counts two for anything without a CP949 form. Both GTK insert-text handlers include the sign-in header just for this function. Each then computes the room left, compares the insertion with it, and calls `TruncateToBytes` itself. CP949 uses one byte for ASCII and two for every other character it encodes. So the limit count needs no conversion: one for a lead byte below 0x80 and two otherwise, stepping by `Utf8SequenceLength`. That helper has to move into the cp949 source, if it is not already there. I'm putting the count and the fit helper in the cp949 namespace rather than keeping the sign-in function, so the limiters and `CLoginDlg` stop depending on dialog code.

The fit helper returns nullopt when the whole insertion fits. Otherwise it returns the part that fits, which may be empty. Tests should pin mixed Hangul, an emoji and a stray 0xFF byte counting two each. They should also pin an insertion that exactly fills the room and one cut at a character. A one-byte room under a Hangul insertion should give an empty string. Text the program has already set over the limit should also give an empty string, not nullopt. The old `Cp949Length` checks in the sign-in tests go away.